The UI manager tests leave two behaviours unchecked. The window test claims that children update before elements, and elements in name order, but it only checks that the child's button takes a click. It never shows that "Alpha" comes before "Zed", even though "Zed" is added first. The notice test never opens with a notice of an unknown kind, so nothing says what is drawn before any picture has been chosen. Both tests should pin these down so a regression in either one fails the build.

Today `WindowsUpdateChildrenThenElementsInNameOrder` clicks once and expects `gOrder` to hold only "InChild". That proves the child window is walked first, but it says nothing about the elements. I want a second click after `inChild->setVisible(false)`, expecting the click to reach "Alpha" and not "Zed". That result only holds if elements are walked by name and not in the order they were added. Both clicks should go through one small press/step/release/step helper so the two clicks match exactly. My assumption is that an invisible button does not take a click and lets the walk continue. The second click relies on that, so I will check the button code still behaves this way.

In `NoticeShowsFiveSecondsWithThePictureOfItsKind`, the cases begin with kind 1. Later unknown kinds (3 and -1) reuse the previous picture, but a first notice of an unknown kind is never tried. I will put `{3, ""}` at the front, where an empty texture means the placeholder, `TextureManager::kFallbackName`, is drawn. It has to come first because the notice keeps its last picture from case to case. Anywhere later it would just reuse the picture before it. The assertion then compares against the fallback name when `c.texture` is empty and against the named texture otherwise. I am assuming the recording mesh reports the fallback name for a notice with no picture, which probably depends on how the naming texture manager resolves an unset texture, so that needs checking.

The rest of each case keeps its timing checks. These are test-only additions, so production code changes only if one of these checks turns out to fail.